The script front end has three rough edges. A launch event is written as "event: launch", the program and its parameters, separated by tabs on one line. If the program or its parameters contain a tab, a line feed or another control character, the line splits or gains fields, and a script reading the output misreads it. An unknown key in a script is echoed whole in the error, so a huge line floods the error stream. A very long input line that arrives in many small reads takes far too long to read. Launch fields should stay on one line: '%' and control characters are written as '%' and two hex digits, as in a URL. The error should quote only the start of the line. Reading should cost linear time.

Today Launched builds its line by joining "event: launch\t", the program converted to UTF-8, a tab, the parameters converted to UTF-8 and a newline. Neither field is escaped. Parameters can hold tabs or newlines, and then a reader that splits on tabs and lines gets the wrong fields or a spurious extra line. I want a reversible encoding that keeps each field free of separators. Percent-encoding is easy to decode and familiar. It means escaping '%' itself, every byte below 0x20 and 0x7F, with uppercase hex digits. I work on the UTF-8 bytes and leave bytes at 0x80 and above alone, so non-ASCII text passes through readable and unchanged. The header comment needs to describe this format, since scripts depend on it.

The unknown-key error prints the whole line with %s. I want it to print at most 80 characters, followed by "..." when the line was cut. The cut must not land in the middle of a UTF-8 sequence, because the error stream is meant to be read as text. So I count characters by their lead bytes, meaning bytes that are not of the form 10xxxxxx, and stop before the 81st. Then I print with %.*s, because the quoted part is a view and not a null-terminated string.

ReadLine calls buffer_.find('\n') from the start of the buffer every time it loops. When a long line arrives in many small chunks, each new chunk makes it rescan everything already known to hold no newline, which is quadratic. A member that records how much of the buffer has already been searched fixes this. I search only from that point, set it to the buffer size after each look, and reset it to zero whenever a line is taken out. This simple approach suits me better than restructuring the buffer. Trailing '\r' stripping happens on the extracted line, so it is unaffected. The case of ended input with leftover text still returns the remainder as before.

Tests should cover several things. First, a launch whose parameters contain a tab, a newline and a '%' should come out as one line with exactly three tab-separated parts and %09, %0A and %25 in place. Second, an unknown key longer than 80 characters should be quoted as its first 80 characters plus "...", including when multi-byte characters sit at the boundary. A line of exactly 80 characters should be quoted without "...". Third, a long line delivered in small pieces should still parse as a single line.